When a window is opened from the main menu or a tool (exercises, simulator tools, help, maps, area, database) and then quickly put away, it can jump back to the front. A window the program has put away should stay put away, even if it was asked to be activated just before.

In TMain::ShowMenu, ExercisesClick and ShowTool, each window is shown, raised and then activateWindow() is called on it straight away. Often the window is not mapped yet at that point. Qt holds the activation until the window is mapped and then sends it anyway. In ShowTool the main form is hidden and other windows are put away with PutAwayWindow right after the activation. So a window put away in the meantime can be brought back in front by the window manager. The same pattern appears in Form1's menu handlers, the help form and TArea.

Reordering the calls would not fix it, because Qt's deferred activation still arrives after the put-away. So I am routing activation through the existing WindowIntent tracker. It records that activation is wanted, and PutAway clears that. The window is then activated only once its handle is exposed and not minimised, straight away if it already is, or else on a zero-delay timer after the Expose event, because the window may have been taken off the display again by then. Every activateWindow() call site switches to ActivateWhenInView. A test should cover two cases: showing a tool and immediately putting it away must not reactivate it, and a tool that is left shown must still end up active.